The picture comparison dialog shows its user-facing text only in English, no matter which language the rest of kavimo is meant to speak. This covers the window title "Compare", the hint about zooming and dragging, and the "The picture cannot be read." message painted over an unreadable picture. These strings should go through the same translation path as the rest of the interface. Then a localized build shows the whole dialog in the user's language, and no stray English remains.

Right now CComparePane::paintEvent draws a fixed QStringLiteral when m_picture is null. CCompareDlg also builds its title and the hint QLabel from fixed literals. None of this text passes through any translation lookup, so a translator cannot reach it. The other dialogs, such as the tooth chart and the worklist, are being moved to a shared Ui::tr helper from app/widgets/translation.h. That helper probably resolves the text under the "kavimo" context that the QT_TRANSLATE_NOOP tables use elsewhere. I'll use that helper here as well, rather than this class's own tr(). That keeps one context for the whole app and matches the neighbouring files.

Only human-readable text changes. Object names like "CompareLeft" stay as QStringLiteral, because tests and lookups depend on them. The hint contains a non-ASCII minus sign. It has to survive as the source key, and still display correctly when no translation is loaded, so the file encoding and Ui::tr's decoding probably need a look. A test should check that, with no translator installed, the window title is still "Compare", the hint text is unchanged, and a null picture still paints the same message. The translation catalogue should then be regenerated so these new source strings appear for translators.